Whenever the inspector lists other processes' power holds, it builds a fresh signal reader that scans every process from scratch to name them. The tick already keeps a reader with a warm process cache. The inspector should name processes through that existing reader so that listing holds costs less.

Today Assertions::others() lists the inhibitors on the system bus and then constructs a throwaway SignalReader just to call applicationNames(). That reader starts cold, so every call rescans all processes. linuxServices meanwhile creates a SignalReader for services.signalSource, and the tick keeps it and its process cache. The otherAssertions lambda ignores that reader and calls the no-argument others(). I add an overload of others that takes a callable returning a map from pid to application name. The no-argument form keeps its behaviour by passing a lambda that builds a fresh reader, so other callers don't change. I use a callable rather than a ready map so the names are still computed only after the inhibitor list succeeds. If the list fails, others returns nullopt before any scan.

In linuxServices I take the raw pointer before moving the unique_ptr into signalSource. The otherAssertions lambda captures that pointer. This depends on ModelServices keeping signalSource alive as long as otherAssertions, which I should confirm. Calling applicationNames() from the inspector while the tick also uses the reader is probably fine if both run on one thread. That also needs a look. A test should pin down two things: the supplied callable is what gets used to name processes, and it is never called when the inhibitor list comes back absent.